The classic TrueType check, which reports type 45, still lives among the old structured probes while the other font kinds (`ttf` type 71 and `otf` type 72) are already defined as formats in the fonts file. The other old probes are being moved into per-format definitions, and this one should follow. Classic TrueType should become a format entry next to the other fonts, with its own extension, category and leading signature byte. Detection and measured lengths must stay exactly as they are today, so carving results do not shift.

Today the old probe module holds `TrueTypeFont` and `TrueTypeFontLength`. The check requires 00 01 00 00 at offset 0 and a nonzero table count. It also requires nonzero 16-bit values at offsets 6, 8 and 10, read little-endian. The count has to fit, meaning 16 plus 16 per table must not exceed the buffer length. Finally, 00 01 00 00 must appear again right after the directory, at 12 plus 16 per table. The length routine walks the 16-byte directory entries after the 12-byte header and stops at the first entry that would run past the buffer. It takes the largest offset plus length, returning 0 when fewer than 12 bytes are available. I want this behaviour to carry over verbatim, so I move the two functions into the fonts file's anonymous namespace as `IdentifyTrueTypeClassic` and `MeasureTrueTypeClassic`. The header and entry size constants and the byte_search include come with them.

I am keeping it apart from `IdentifyFont` and `MeasureFont`, even though they sit next to it. Those use the search-field check and a 256 MiB cap, and they report types 71 and 72. Folding classic TrueType into them would change which type numbers come out and which buffers are accepted. So it gets its own `kTrueTypeClassic` entry: extension `ttf`, category `others`, a single zero leading byte, and type 45. Its lead byte overlaps the `"\0t"` prefix that `kTrueType` uses. Both will probably be tried on the same data, so the order in which formats are consulted still needs a look.

Beyond this file, `kTrueTypeClassic` has to be added to whatever list enumerates the formats. The old probe declarations and the places that dispatch to them need removing, which I still have to check. Tests should confirm that a well-formed classic font still identifies as 45. They should also cover each rejection path: short buffer, zero tables, a zeroed field at 6, 8 or 10, a directory that overflows, and a missing repeat marker. Measured lengths should match the old routine, including the truncated-directory case.